The long-term weather inputs still live with the general input state, even though only the forcing code reads them. These are the hydromet weather file and its name, the orographic gage file and its name, the albedo, vegetation-height, transpiration-coefficient, canopy and wilting-point maps, and the rain-gage file. I want all of them held and opened on the forcing side, next to the other forcing files that are opened at start-up. Failures must still be reported with the same role and file name. The file-opening tests need to follow, so they keep checking each failing row and the tolerated-missing-map case.

Right now `open_soil_and_weather` opens the weather inputs inline for a long-term run. It opens `input->hmet_fp` from `input->hmet_file` with the role "hydromet data". When `hmet_orog_gages` is set it also opens `input->hmet_orog_gages_fp` as "orog met data". It then opens the albedo map, and, under Penman, the vegetation-height, transpiration-coefficient, canopy and wilting-point maps, each made lenient by the evapotranspiration flag. Last, when a precip file is given, it opens `input->precip_file_fp` from the precip state's name. The weather file names reach `input_state` only through `copy_long_term`. That function copies `hmet_file` only when one of HMET_SURFAWAYS, HMET_SAMSON, HMET_QTA or HMET_ASCII is set, and copies the orographic name only when `hmet_orog_gages == 1`. So `input_state` holds a copy of data that belongs to forcing.

I will move the handles, and the names as opened with quotes taken off, into `forcing_state`. The whole block becomes one call that runs the opener for the weather-and-rain slot. That matches how the storage-capacity and interception files are already opened through their own slot, and it means `copy_long_term` no longer needs to copy the names at all. The opener will read the names from the options. It probably keeps the same gating, opening the weather file only when one of the four format flags is set. For that reason a test that only sets a name would no longer open anything.

The open-files tests therefore have to set `options->hmet_file` and `options->hmet_orog_gages_file`, and also set `hmet_ascii` so the weather file is actually attempted. The failing-row cases must still stop with ERR_OPEN_FILE, the roles "hydromet data" and "orog met data", and the missing name. The mapping-table case must still see the weather file open and the albedo map not open, now read from `forcing`. The hourly-weather helpers need the same move of names and handles. Any remaining users of `input->precip_file_fp` still need a look.